Lazy-loading trees currently forbid removing rows or clearing the tree, because each row's "children already loaded" state is tracked per row. Forms that refresh their data need to clear and rebuild such a tree. After a refresh, new rows must still load their children when first expanded.

TLazyTreeModel records each loaded row in m_initialized, a set of TreeNode pointers. Once rows are removed or the model is reset, those entries go stale. A new row can be allocated at the same address as a removed one. InitChildren would then see it as already loaded and never run OnInitChildren for it. That is why the header comment forbids removal. I want to drop that rule, because a form that rebuilds its tree on refresh needs to clear and repopulate it, probably through the new TVSTree constructor that takes a model.

I'll connect rowsRemoved and modelReset to a private slot, ForgetRemovedRows. The slot removes every entry for which Contains no longer finds the node. This relies on TreeModel emitting those signals before the nodes are freed. It also relies on Contains not dereferencing a dead pointer. Both still need a check in TreeModel. The alternative is rowsAboutToBeRemoved with walking the subtree, which is more bookkeeping. The header comment changes to say that removal and clearing forget the load state. A test should remove or clear rows, add new ones, and confirm that expanding them triggers OnInitChildren again.